The fuzz harness source does not match the formatting used elsewhere in the project. It has one-line function bodies, loops with their body on the same line, a long constant expression on one line, and a compact switch that puts several statements on each case line. Running the project's formatter over it would rewrite these, so any unrelated edit later would also bring in formatting noise. I want the file to look exactly as the formatter would leave it, so it stays clean under a format check. Nothing the harness does or checks should change.

The harness has a few helpers. Require aborts when a condition fails. ValidColor accepts a palette index or ColorDefault. CheckLine and CheckInvariants walk the visible lines and the scrollback of a TScreenBuffer and check widths, colours, attribute bits and the parser's sequence length. Operations turns fuzz bytes into buffer calls. Several of these are written compactly: ValidColor on one line, the `defined` attribute mask as one long expression, the two `for` loops in CheckInvariants with their bodies inline, and the inner `switch (next() % 5)` under case 7 with every case squeezed onto one line.

The harness is written in a denser style than the formatter produces. The formatter puts function bodies on their own lines, moves loop bodies onto the next line, wraps expressions that run too long after the `=`, and gives each statement in a case its own line. The other sources are getting the same treatment together with this file: one-line loops split, long returns wrapped. So I am bringing this file in line too, not making a special rule for it.

I did think about wrapping the compact case 7 switch in clang-format off/on, as the SGR switch in the VT100 parser does. That switch is a long, regular table of attribute and colour codes, where one line per code is clearer. This one has only five cases with mixed actions, such as resizing the scrollback, freeing the parser and setting the dialect again, or scrolling up then down. Expanding it costs little and reads better, so I let the formatter have it.

The change must not alter behaviour. The risk is in the switch: case 2 has to keep both FreeParser and SetDialect, and case 3 both the DefaultFg and DefaultBg assignments. Each `break` must stay at the end of its own case. `next()` must be called in the same order, or the same fuzz input would drive different operations. In CheckInvariants the loop bodies must still cover exactly the same statements once they move onto their own lines. To verify, the harness should build, replaying an existing corpus should follow the same path, and running the formatter again should leave the file unchanged.